The year window test checks every way of leaving the window. Both double-click routes, the day in the header row and the day in a member row, use the same cell: 15 March, column 74. The test cannot tell whether the month comes from the clicked column or from somewhere else. It also never tries the first day column. I want the header route to double-click 1 January instead, and to expect the main calendar on Januar. The Zoller info panel should show his January figure, while the member-row route keeps checking March. Then the two jump paths are each pinned down separately.

Today the loop over `WayOut` has a single `jump` branch for both double-click routes. It calls `grdYear.UserDoubleClick` on row 2 or row 4, always at column 74. With the same day on both routes, one expected month ("März") and one expected `lbl_ColInfo1` caption ("1") cover both jumps. A calendar that always opened March after any double-click would pass. So would a header route that ignores the column, or an off-by-one that only shows at the first day column.

I keep the `jump` flag because the month expectation still needs it to choose between "Dezember" and a jumped-to month. I split only the clicks: the header route double-clicks row 2, column 1, which is 1 January, and the member route keeps row 4, column 74. The expected month becomes three-way: "Dezember" without a jump, "Januar" for the header, "März" for the member row. The comment above the test has to name both days so it still describes what the test does. The other checks stay as they are: the window unloads, the main calendar is enabled and active, the team is "Vertrieb", `grdCal` has 5 rows, and row 4 is "Dorn, Dora".

The info panel caption now depends on the route: "1" for the member row in March, "0" for the header click in January. I read the "0" as Zoller's January figure, since the comment says the panel moves to the current employee's month on either jump. It probably has no entries in that month in the fixture. That is worth confirming. A 0 shown because the panel never moved would look the same as a true January 0.